The engine keeps its modes, time settings and search options as process-wide globals. Among them are uci_mode, frit_mode, ponder_search, protocol_version and time_left, and every part of the engine reads and writes them directly. Because of this, two engines cannot run side by side in one process with different settings, such as one speaking UCI and one speaking xboard. The output code that prints PV lines, root moves, whispers and move logs should read these values from the engine whose worker is printing. What it prints has to stay the same.

The output file decides what to print by reading bare globals. line_text checks ponder_search to decide whether the ponder move goes first in parentheses. emit picks between the UCI line and the xboard line by uci_mode. xboard_score uses protocol_version to choose the mate encoding: below version 2 it returns shown_score, otherwise XBOARD_MATE plus or minus the moves. print_pv uses uci_mode to choose between MAX_PLY and MAX_LINE_MOVES and to drop a UCI line that has no moves. print_root_move is silenced by uci_mode, or by time_left being zero outside frit_mode. log_move writes time_left into the debug line. Each of these is a hidden dependency on process state, so it cannot differ between workers.

The shared header is becoming a per-engine settings structure, and the other files already reach it through their worker, for example worker.settings() for force_mode in play_silently and the decision state's settings pointer for the clocks in allocate_time. That means the old globals go away, and this file must read the same fields through its worker. Most functions here already have a Worker, either as a member or as a parameter, so I can simply call settings() or w.settings().

The one free function here that reads a setting without having a worker is xboard_score. I could give it the whole Worker, but all it needs is protocol_version. Passing a const Settings& keeps it a pure score conversion, and it is probably easier to test on its own. The other side of the frame does the same thing with mate_goal_met and polls_often, which now take a const Settings&. Its three callers, emit for both the printf and the debug_log line and whisper_pv, already have a worker, so they pass w.settings() or settings().

I am keeping the logic identical. The comparison stays as protocol_version < 2, and the condition on frit_mode and time_left == 0 stays in the same shape. The choice between MAX_PLY and MAX_LINE_MOVES is unchanged, and so is the rule that an empty text or a UCI line with zero moves returns early. Only the source of each value changes.

Some things in this file still need a separate look. debug_enabled is still read as a global in emit and log_move, and it is probably not part of the settings. That is fine for now, but it deserves a check. timer(MOVE_TIMER, ...) also stays process-wide. With several engines in one process the move timer would still be shared, but that is outside this step. Any other file that still names uci_mode or the other removed globals will stop compiling, and that helps find the remaining places to update.

A test should check that output depends on the worker's own settings. A worker whose settings have uci_mode set should produce the UCI form and refuse a PV with no moves. With uci_mode clear, the xboard line should show depth, score, centiseconds and nodes. xboard_score should return shown_score for a mate when protocol_version is below 2, and at version 2 it should return 100000 + N for a mate in N and -100000 - N for mated in N. A non-mate score should return centipawns either way. With ponder_search equal to 1, the parenthesised ponder move should lead the line. print_root_move should print nothing when frit_mode is off and time_left is zero. A test with two workers holding different protocol versions would show that they no longer affect each other.